Today the report service (Quib.DatasBb) cannot be used through the server. Creating it fails, with the reason "The report service Quib.DatasBb is not available" when the server was started by the user, and an automation-started server simply ends. We want report objects to work. A report object created before any data service object should wait for one and then serve its queries. Several clients should be able to use it. When the owning data object is released and created again, the report object should keep working. Report queries need to run against the same company connection the data service holds.

Right now DatasDispatch::invoke handles the provider methods itself in a switch. AS_ApplyUpdates, AS_GetRecords, AS_DataRequest, AS_GetProviderNames, AS_GetParams, AS_RowRequest and AS_Execute each have their own dispids, from 20000000 to 20000006, and all of them go straight to d.host(). The service methods (SetFilter, GetAccounts, ConnectAct and the rest) sit in the same switch and touch Cn with no coordination. That worked while Cn belonged to a single TDatas. Once Cn is lent to report service objects that may run on other threads, every path that reaches Cn or the datasets on it has to hold a use of it.

The report object needs the same AS_* surface, so I'm moving the provider dispids and their argument marshalling into a shared invokeProviderOperation in provider_dispatch.h. It returns true when it handled the dispid. That way the two dispatchers can't drift apart. The provider operations take the use of Cn themselves inside the host. For the service methods, I take d.useCn() once before the switch instead of inside each case. Taking it per case would be easy to forget for a new method, and holding it for the whole call is cheap. It has to come after the provider check, so a provider call doesn't lock twice on a std::mutex.

TDatas also gains a shared SharedConnection. When its name is "Datas", it binds the waiting report datasets, and it unbinds them in the destructor once any current use has ended. Tests should cover a report object created before the data object, with its fetch waiting and then succeeding, and two clients. They should also cover releasing the owner and creating it again, after which fetches report "Missing Connection or ConnectionString" until it is reconnected and then work. The old tests that expect the creation to fail have to go.